Dragging a large selection on the design canvas is far too slow. With a page of a couple of thousand objects all selected, every pointer step repaints the whole page: every object, its outline and a dashed box with handles for each selected object. Each moved object's look is also rebuilt at every step. The selection lags behind the mouse and the designer becomes unusable on big layouts. Moving many objects should follow the pointer smoothly, and a huge selection should stay readable rather than being buried under handles. The final result after the drop must be the same as today.

Today `paintEvent` does everything on every frame. It fills the grey, draws paper, bands, grid and the margin rectangle, and hands the whole `m_view` to `PagePainter::paintPageMm`. Then it draws dotted outlines for unframed text boxes and placeholder boxes for `m_unknownIds`. Last, `paintSelection` loops over every selected id, drawing a dashed rectangle plus handles. During a move, `refreshObjects` is called with the moved ids and updates each one's entry through `m_itemOf`. So each step costs a full page paint, plus per-object look updates, plus per-object selection decoration. With 2000 selected objects that is all proportional to the page size, on every mouse move.

The key observation is that during a move nothing changes except an offset. What stays still looks the same and what moves looks the same, only shifted. So at the moment the gesture turns into `Gesture::Move` in `mouseMoveEvent`, I paint two pixmaps once. One is opaque and holds the background, paper and all unselected objects. The other is transparent and holds only the selected objects. I also remember the selection rectangle's top-left in mm. Each frame, `paintEvent` blits the still layer and then the moving layer, shifted by the change in `selectionRect().topLeft()` times `pixelsPerMm()`. The pixmaps are sized with `devicePixelRatioF()` so they stay sharp on high-DPI screens. I could instead try partial updates by dirty region, but a selection spread over the page dirties almost everything, so compositing is the simpler and surer win.

To build the layers without duplicating code, I split the current paint into a paper part and an objects part. The objects part takes a layer choice: all, still or moving. For the partial layers I build a temporary `PreparedReport` with the same page size, objects and pictures. Its items are filtered by index against `m_itemIds`, keeping those whose selection state matches. The dotted outlines and unknown-object boxes use the same filter, so each piece lands in exactly one layer. The normal path still paints everything, as before.

While the layers are in use, rebuilding looks in `refreshObjects` is wasted work. So in a move with layers ready it only sets a stale flag, calls `update()` and `showGeometry()`, and returns. In `mouseReleaseEvent`, after `endDrag`, I drop both pixmaps and call `rebuild()` once if the flag was set. The view then ends up as if every step had been applied.

The selection decoration needs its own fix: hundreds of handle sets are both slow and unreadable. Above a threshold of sixty selected objects, `paintSelection` draws one dashed, lightly filled frame around `selectionRect()` instead. `handleAt` returns `Handle::None` in that case so there are no invisible handles to grab. Resizing that many objects by handle isn't meaningful anyway. Edge cases include a missing page, where the layers stay plain grey, and `paintEvent` only using the layers when `m_gesture` is `Move` and the moving pixmap exists. A resize or zoom in the middle of a drag would leave the layers out of date, which probably deserves a look later.

The benchmark should drive real press, move and release events on the canvas instead of calling the session directly, otherwise the layer path is never exercised. It should report frame time, frame rate and undo steps, which should still be one per drag. A plain unselected paint timing is useful as a baseline. A test should confirm that the canvas after release matches a fresh full paint, that the moved objects end where the pointer put them, and that with more than sixty selected no handle is hit.